The computer player's candidate search hands back each way to play a word as a packed text of the form "WORD<k>cc:cc:". Every consumer then has to take that text apart again to get the word, the place of the new letter and the chain. That is fragile. It parses the text it has just built, and the tests end up checking string layouts rather than moves. Candidates should be structured values holding the word, its cells and the new letter's place. A seeded game must still pick exactly the move it picks today.

Today FindCandidates fills a vector of strings. ParseCandidate splits each string at '<' and '>', reads the place digits, strips the trailing ':', and runs ParseChain on the rest before it can build a Move. ChooseMove sorts those strings with the default order before drawing with the seeded rng. The tests' ExpectValidEntries helper also calls ParseCandidate and ParseChain on every entry and treats a failed chain parse as an error. All of that parsing exists only because the search flattens its result to text.

I'll switch the output to a Candidate value holding the word, a cells vector and newPos. A MoveOfCandidate function checks 1 ≤ k ≤ word size and k ≤ cells size, then fills the Move, building Chain with ChainText and dropping the final ':'. The catch is ChooseMove: std::sort on the strings ordered by bytes. That order treats the place as text, so "10" sorts before "2", and a shorter word sorts before the longer words it begins. A natural struct comparison would reorder the candidates and change which move a given seed plays. So I need a CandidateBefore that reproduces the byte order of the old text, including high-byte letters. One option is to keep building the text only for sorting, but that would keep the string round-trip I want gone.

In this test file, ExpectValidEntries takes Candidates and uses e.cells directly. It still checks that ParseChain of the move's Chain equals those cells, so the text form stays consistent. The fixture returns the sorted texts via test::CandidateTexts so the existing expected strings still apply. Elsewhere the player tests compare out[0].word and replace the ParseCandidate cases with bad newPos or short cells. A randomized test should pin CandidateBefore to the text order on words like "CA", "CAT", "CATS" and high bytes, with places from 1 to 12.